Turning design mode on for a large page holds up the program. After the page enters design mode it is busy restyling, yet we wait on it for positioning and borders, and only then measure how long the page may take to number its nodes. That measurement, taken while the page is busy, is off. Design mode should come on promptly with borders and dragging active, and the numbering should get a time limit judged while the page was idle.

Right now SetDesignModeOn calls SetDesignMode(true), then waits for Design().SetPositioning(true) and for ShowBorders(true), and then calls TieToSource. TieToSource calls SourceMapBeginLater, and that asks engine_.HandOverLimitMs() at that moment, storing it in pendingBeginLimitMs_ for the later Collect. All of this happens while the page's first restyle in design mode is running. So two round trips block the UI, and the limit is taken at the worst possible time.

I'll ask HandOverLimitMs() before SetDesignMode, while the page is idle, and pass it down through TieToSource(int) into SourceMapBeginLater(int). That one then hands it to engine_.Send as the call's own timeout, so pendingBeginLimitMs_ goes away. In the engine, Send now records a deadline, and Collect waits for whatever is left of it, with kPageAnswerMs as the floor. Borders and positioning go out through a new ShowBordersAndPositioningLater that uses plain Sends. The page runs them in order before any user input. I set BordersShown and the ToolButtonBorders action directly, because ShowBorders used to handle that. I still need to check that unchecking the action really matches what ShowBorders did. Otherwise the toolbar shows the wrong state.

The catch with sending without waiting is that later blocking calls queue behind the numbering. If they count only their own timeout, they could declare the page unresponsive and discard it. So allowanceFor adds the longest remaining deadline of calls still pending on the same navigation to each new wait. The tests call SourceMapBeginLater(browser_->HandOverLimitMs()). They should still pin two things. First, a patch requested right after the numbering finds the page already numbered. Second, a numbering sent before the page navigates away yields no shape.